The commit graph is slow to show its first rows in repositories with many tags, because tags deep in history still start the walk. Tags should only label the rows they mark, with their names in the decoration, so a large tag count no longer delays the first page.

Today GraphWalk::arguments passes --stdin, and both the snapshot load and page() feed the distinct tag targets, built by parse::tagTargets from readTags, to git as extra starting points. That keeps the argument list short even with many tags. But git's topological walk must reach every starting point before it can emit the first row. A tag far down the history therefore drags the walk to it, and the cost grows with how deep the tags sit, not with the page size. The tag names are already added to the rows afterwards through decorateTags, so the tags gain nothing as starting points that the decoration doesn't already give.

I drop --stdin from the arguments and stop setting walk.input in GitService::load. GitStream in page() is built without input. tagTargets then has no callers, so I remove it, its declaration and its test assertion. I also update the comments on the walk and on the Run enum. One edge case: a commit reachable only from a tag no longer appears in the graph. That follows from "every reference but the tags" and is worth stating in the class comment. Tests should check that arguments() no longer contains --stdin and that readTags and decorateTags still put tag names on the rows.